The grid declarations use a "Spec" naming: GridSpec with spec(), MoveSpec with moveSpec(), and ColumnSpec. This reads poorly next to the rest of the editor vocabulary and blurs what these objects are. Every editor, including the anonymous ServiceView in this file, should follow one consistent descriptor/declaration naming.

ServiceView is a small GridEditor in an anonymous namespace. It returns a static grid declaration for "SatService" from spec(), and it answers moveSpec() with nullptr because this grid has no row moves. The base interface is being renamed. The grid type becomes GridDescriptor with the accessor descriptor(), the move type becomes MoveDeclaration with moveDeclaration(), and columns become ColumnDescriptor. Because ServiceView marks its methods override, it will not compile until it matches the new base. I want the rename done mechanically here and left as it is. The static-local pattern, the column entries and the null move stay unchanged.

The rename also has to reach the other editors (LnbEditor, KeyGridEditor, TransponderEditor, ServiceEditor, NetworkEditor, ConnectEditor) and the free grid functions such as networkGrid() and serviceGrid(). The same goes for overrides like acceptCell, cellChoices and linkedCells that take a column, and for callers such as moveRow. No behaviour changes, so a full build is the main check. The existing grid and move tests should pass without edits beyond the renamed names.